The JSON model reader lives inside the jsbtool command-line app and returns its own model type, which the tool then reshapes into a read result by hand. The editor window also needs to load a model from its JSON form, for example a recovery copy, so the reader should be shared by both. It should hand back the same read result that reading a file gives. The fuzz target has to keep working against it.

Today the fuzz harness includes "app/jsbtool/modelinput.h" and takes a TModel from ParseModel. The write command turns that TModel into a TJSBReadResult through a local AsRead helper. AsRead walks properties, methods with their parameters, events and interfaces to rebuild the item list, and sets the root caption from the bean's name. The GUI factory cannot reach any of this, because the reader sits under the app directory. I am moving the reader into beans and having ParseModel return TJSBReadResult directly, so AsRead goes away and the parser fills Items, Valid, Encoding and RootCaption itself. The parser also picks up an optional caption for the root and each item, and a reading mode so the factory can ask for exact values.

In this file the only edits are the new include path and the declared type of Model in both parse attempts. Both still use Model.Bean and Model.Constructor, which the read result provides. The fuzz property stays the same. A model that parses must write the same JSB text after a compact re-serialisation through QJsonDocument, and an EModelError on that second read is still reported to stderr. ParseModel is called here with one argument, so I need to check that the reading mode defaults to the same behaviour the tool relies on.